The capture shortcut can only be set to one of the modifier-plus-key combinations. Many users, especially on Linux and Windows keyboards, expect the Print key alone to start a capture. They want Print offered as a shortcut choice in the settings picker, with the status menu showing it the same way it shows the other shortcuts.

Today the settings window's shortcut picker lists five entries in a fixed order: Shift+Super+4, Shift+Super+5, Shift+Super+S, Ctrl+Shift+4 and Shift+Alt+Super+4. The status item menu labels each preset, for example "New Glimmer (Ctrl+Shift+4)", and shows a warning when registration fails. I want a new preset, printScreen, whose display text is "Print". I will append it after the existing entries rather than insert it. That way index 4 in the picker still maps to commandOptionShift4, and any stored preset values probably keep their meaning.

The picker is probably filled from the preset enumeration, so its test has to expect "Print" as a sixth entry. The existing index-4 check also stays, to confirm that nothing was reordered. The status item test gets a printScreen row as well. That row checks the "New Glimmer (Print)" label, the delay column with "none" ticked, and the text "Shortcut Print is unavailable" when registration fails. Whatever code turns presets into key sequences for registration and display text still needs a look to confirm it handles a key that has no modifiers.